Drawing a very long text, such as a high-score file whose first line is megabytes long, makes TextCanvas::TextOut lay out the whole string. That takes seconds and hundreds of megabytes, and copying the text into the font cache key costs milliseconds on every tick. Drawing such a text should be cheap, and the pixels on the surface must come out exactly as they do today.

TextOut passes the whole string to Fonts_.Render, which lays out every glyph and keys its cache on the text. Only what lands between x and the surface's right edge can show, so everything beyond that is wasted work. Cutting the string at a fixed length would be wrong: zero-width or very narrow characters could make a short prefix fall short of the edge. Instead I take a prefix of 2*room + 16 bytes, where room is the width minus x, clamped at zero and computed in long long. I measure that prefix with Fonts_.Width and use it only if it already runs more than 64 pixels past room, which covers a glyph reaching back over its pen position. If the text is no longer than the prefix, or the prefix is too narrow, I draw the whole text as before.

The test should draw a text of about a megabyte at several x values: mid-surface, zero, far off to the left, and one pixel from the right edge. Each result must match, byte for byte, a drawing of a leading part that already runs past the edge. That checks the output stays identical. The helper also needs a private declaration in the header.